Starting a reply stream opens a points hold with nothing in it, then makes a second trip to the database to set aside the first block of points. The hold should come with that first block already set aside when it opens, in the same step, so that starting a stream costs one locked transaction, not two.

Right now `ReplyHolds::open` deletes expired holds, counts the account's holds against `limit`, and inserts a row with 0 points. The stream then builds a `ReplyHold` with `held` at 0, and `growTo(1)` calls `reserve`, which locks again and works out balance minus live holds through `balanceOf`. Between the two calls, another stream of the same account can probably take the points this one counted on. It also costs an extra lock round trip per stream.

I'll have `open` take a `wanted` amount and return the id together with the points granted. I'll move the balance-minus-live-holds query into one shared helper that both `open` and `reserve` use, clamped to between 0 and `wanted`, so the two can't drift apart. `ReplyHold` gets a static helper for the first block: 0 when `pointsPer100` is not positive, so free models skip the balance query. It also gets a constructor argument so `held` starts at what was granted and `growTo(1)` only reserves more when that falls short. The count in `open` will ignore expired holds directly and leave deleting them to `renew()`. Tests should pin down four things: the grant is capped by what the balance has left, a free model gets 0, expired holds don't count toward the limit or the sum, and an account at its limit still gets nothing.